When the simulated printer refuses a vendor control-out request, the link still acknowledges the status stage as if the request had gone through. The driver side therefore thinks the printer took, for example, the job's end. A refused request should stall with no acknowledgement, so a refused job is reported as not sent.

Today DllUsbDevice::LinkControlOut records the refusal with EPIPE and returns void. It does this when the type is not vendor-out, when the transfer is shorter than the prefix, when the request byte is wrong, when the fourth byte is nonzero, or when the data exceeds cw::kMaxVendorOutData. DllUsbLink::AnswerControl cannot tell any of that happened. Serve then falls through to its normal acknowledge path. The over-long case, m_outTooLong, has the same problem: it logs "stalled" and then gets acknowledged anyway. So a printer that refuses the job at its end looks to the port as if it accepted the job.

I'll make LinkControlOut return true only after VendorOut runs and false on each refusal, and say so in the header comment. AnswerControl also returns a bool. It is true for data pieces, control-in pieces and the control-in status stage. At the out status stage it is false when the transfer is too long, and otherwise it is whatever LinkControlOut returned. Serve skips the acknowledgement with `continue` when AnswerControl returns false. I prefer this to throwing, because a stall is an ordinary outcome and Serve's try block is for real errors. A test should run the sim with --refuse-job-end and check four things: SendData returns 0, the single port write still reports all 5000 bytes taken, the dll-job is recorded as not complete, and no image event appears.